When pppd is killed, the pid files it leaves in the run directory name pids that the system can hand to another program. Connection listing then reports a connection that is not there. Worse, hanging up can send SIGTERM to an unrelated process such as sshd.

Only a real pppd should count: one that was already running when its pid file was written. That must still hold when pppd was started through a link with a different name. A stale unit pid file from an earlier pppd must not hide what the current pppd's link file says about its interface.

The connection discovery reads the pid files in the run directory, both the unit files like ppp0.pid and the link files like ppp-MonFAI.pid. It merges them and reports one connection per link, with the interface taken from the file. It probably checks little more than that the named pid is alive and maybe that its command name looks like pppd. Hang-up uses the same discovery and sends SIGTERM to the pppd it finds. So a file left by a pppd that was killed outright keeps pointing at a number, and once that pid is recycled we either list a phantom connection or signal the wrong process.

I need two guards on each pid before trusting it. First, the process must really be a pppd. Second, it must have started no later than the file's modification time, because a pppd launched after the file was written cannot be the one that wrote it. I'm checking identity through the executable rather than the short command name. A pppd launched through a symlink called modem has modem as its short name, yet it is the pppd program. Trusting the short name would reject it, and trusting it alone would also let any program renamed pppd through. Whichever check I keep, the test for the link case pins down the behaviour.

The age rule has one subtle case. A stale ppp0.pid from an earlier pppd may still hold the pid of today's pppd, but carry an older date than that process. That file must be ignored. The fresh ppp-MonFAI.pid, which names ppp1, must then decide the interface, so the connection comes out on ppp1 with the state that ppp1 has. If the unit file were merged first, the link would wrongly land on ppp0. Clock granularity matters too. The fixture's pppd is started before the test writes its files, so "older than or equal to" must accept it, and the tests age files by a full hour to make "launched after" unambiguous.

Hang-up must reuse exactly the same filter, not a looser one. With a pid file naming a process that fails either guard, raccrocher should return false and leave that process untouched. Whether the filter lives in one shared helper still needs a look, so that listing and hang-up cannot drift apart.

For the tests I'm extending the fixture-based style already used for merged pid files. The table covers five cases: a pppd older than its file, a pppd launched by a link of another name, another program (sshd) holding the pid, a pppd newer than its file, and the stale unit file beside a fresh link file. The link case copies /bin/sleep to a file named pppd and launches it through a symlink named modem. A second test checks that raccrocher refuses, and that the process is still alive a short moment later, for both the recycled pid and the too-young pppd.

Since the cases compare vectors of ConnexionDistante, failures would print raw bytes. I'm adding a PrintTo overload in namespace lumi so gtest finds it by argument lookup. It prints the entry name, state and error, which makes a wrong interface or state readable at a glance.